The benchmark routes that build a bytes or str object first and then fill it always run `prepare` over the fresh buffer before copying the data in. The routes cannot be timed without that step, so there is no way to tell how much of a route's cost comes from preparing the memory and how much from the allocation and copy themselves. I want a variant of each of these routes (bytes new+copy, str new, str new-ucs4) that skips the preparation and is otherwise identical. Then the two can be compared side by side and the cost of preparation read directly.

Today `make_bytes` with route "new+copy" calls `PyBytes_FromStringAndSize(nullptr, size)`, runs `prepare` over the first `n` bytes, then memcpys the string in. In `make_str`, the "new" and "new-ucs4" routes go through `new_str<Char>`, which calls `PyUnicode_New`, always calls `prepare` on `sizeof(Char) * length` bytes, and then either memcpys (one-byte kind) or decodes. Because `prepare` is baked in, every measurement of these routes includes it. There is no baseline to subtract it from.

I could copy each route into a new branch without the `prepare` call. That would duplicate the allocate/fill logic three times and risk the copies drifting apart. A cleaner approach is a `plain` flag on `new_str`, defaulting to false so existing callers behave exactly as before. For bytes, I can widen the existing branch to accept "new+copy/plain" as well and guard only the `prepare` call on the route name. The allocation, null check and memcpy are then shared code, and the only difference between a route and its plain sibling is the one step being measured. The plain names take the form "<route>/plain". The str "new/plain" route keeps the same ascii switch between `Py_UCS1` with 127 and `Py_UCS2` with 0xFFFF, and "new-ucs4/plain" keeps 0x10FFFF.

Skipping `prepare` only drops a write into memory that is fully overwritten right after. The resulting objects should therefore be equal to those from the prepared routes, and a test should assert exactly that for ascii and non-ascii input, including the empty length. The Python-side benchmark driver probably lists route names somewhere and needs the new ones added so they actually get timed. That still needs a look.